Many names in the flange lookup code are opaque. The three query windows are called FormPL, FormSO and FormWN. The pipe series is a plain unscoped enum (SeriesA, SeriesB) that quietly mixes with integers. The pressure type is named as if it were a rating, though it holds a list position. Readers have to decode these names, and a series can be passed where a row number is meant without any complaint from the compiler. The wanted outcome is descriptive window and lookup names and a pipe series type that cannot be confused with an int. The benchmarks should keep measuring exactly the same work.

This benchmark builds each query window through a small table, `kinds`, whose factories do `new FormPL`, `new FormSO` and `new FormWN`. Each entry carries a DN box, a pressure of type `PressureRating` and a drawing path. The lookup benchmarks loop `PressureRating p` from 0 up to and including the pressure count and call `findSlipOnRow` and `findWeldNeckRow`. The query benchmarks pass `SeriesA` to the query procedure, and `preparedWindow` hands `SeriesA` straight to `setCurrentRow` on "List2". The `setCurrentRow` call on "List2" only works because the series is an unscoped enum that converts silently to int.

I am renaming across the whole project: the window classes and their headers, the row finders, the pressure type, and the series type, which becomes a scoped enum. I chose a real rename over aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and they could never make the series scoped. Scoping it is the point, because the silent int conversion is exactly what lets a list row and a series get mixed up. This file has no logic of its own to change. It simply has to follow the new names, or the benchmark target stops building.

The scoped enum is where care is needed. The query procedure now takes `PipeSeries::A` directly, which is clearer than before. `setCurrentRow` still wants an int, so I cast explicitly with `int(PipeSeries::A)`. That cast records the assumption that the series enumerators line up with the rows of "List2". It probably deserves a helper on the widget side, but for a benchmark the explicit cast is honest enough. The pressure is different. `kind.pressure` is still fed to `setCurrentRow` unchanged, and a `PressureIndex` is compared against an int count in the loop, so the new `PressureIndex` is presumably still an integer type. Its name now says what it is, a position in the pressure list. The stored values 2, 1 and 0 stay as they are.

The string labels "FormPL", "FormSO" and "FormWN" in the table stay. They name the benchmark cases, and keeping them keeps results comparable with earlier runs. `WindowKind::FormPL` in the window manager also keeps its name, so those labels still match something in the code. The drawing resource paths and the box constants are untouched.

Other files need the same treatment. The window manager's includes and its `showMatch` signature change. The tests switch their factories, iterate over all pipe series instead of a hand-written pair, and pass `PipeSeries::A`/`B` to `lookUpFlange` instead of 0 and 1. One test turns a list row into a series through a small conversion instead of relying on the implicit one. The weld-neck box that test uses also changes from `FlangeDiameter` to `OutsideDiameter`, so the box names follow the same clean-up. I still need to grep for any remaining uses of `SeriesA`, `SeriesB`, `PressureRating` or the old headers, including in the build files that list sources.

To verify, the benchmark target must compile and every case must run without hitting `SkipWithError("the benchmark DN is not listed")`. That error would show that the new finders or the series mapping select different rows than before. The existing window tests matter more. They compare what the query procedure predicts with what a click on the find button leaves in the boxes. They should pass unchanged for both series and all three flange kinds, which pins down that the rename changed no lookup.